Several files each define their own private `holdsLiquid` helper, and the copies disagree. Some test the liquid levels, some also accept a source flag, and some test only the liquid kind bits. Callers want one clearly named set of liquid-byte queries on `MapBlock`, so that each check says exactly what it means.

In this world-generation file, `holdsLiquid` returns true when any of the low six bits of `liquid` is nonzero or when the cell carries `cell_flag::kLiquidSource`. `dressColumn` uses it to skip surface rules when the top cell holds liquid. The spawn-finding file defines the same function. The editing code has a version that checks only the levels. The mob files have versions that check only the kind bits, `liquid >> 6`. Having one name stand for three meanings invites mistakes, so I'm putting explicit queries on `MapBlock`. `hasLiquidLevel`, `hasLiquidKind` and `holdsOrSourcesLiquid` cover the three existing meanings, and `isFullOfLiquid` replaces the hand-written level comparison in `goodWater`.

Here I only need `holdsOrSourcesLiquid`, which matches the removed helper bit for bit, so `dressColumn` behaves the same. The null checks on `top` and `ground` still run before the dereference. I have to keep each caller's original meaning rather than standardising on one. For example, the mob and pathfinding callers must stay on the kind bits, even though a draining cell has a kind but no level. A test should pin down that a source-flagged cell with zero levels still stops dressing and spawning.